The test that checks a failed save gets its failure by making the destination folder read-only. That does not hold when the suite runs as root, because root can still write there. Today the test just skips in that case, so the path where saving cannot write goes untested in root containers. It also ties the test to a POSIX-only header. Make the test fail the save the same way for every user and drop the skip. While there, also confirm that after a failed save the window keeps watching for changes, as it did before the save.

At present the test creates folder() and sets its permissions to read and execute for the owner only. It then calls saveAs() and afterwards restores the write bit. If the folder still reports as writable and getuid() is 0, it skips. The cause is that permission bits do not bind root, so the save can succeed and the assertion has nothing to check. That is why unistd.h is included at all. Rather than fight permissions, I can make the write fail structurally: I create a directory at the exact path the document file needs, folder()/Locked.ftoct. No user, root included, can open a directory as a file for writing. So saveAs() fails for everyone, and there is no cleanup step to restore permissions. This assumes the save writes to that path directly or renames onto it. Renaming a file onto a directory also fails, but I should confirm the alert still reads "saveFailed" with the folder's native path and not some other message.

With the skip gone, the test asserts that saveAs() returns false and that the window stays visible. It also checks that the alert text matches, gamma is still 30, and the name field still says "Locked". I also want to pin down that isPolling() is still true after the failure, so that a failed save does not leave the editor no longer watching its inputs. Dropping getuid removes the need for unistd.h, which keeps the file portable.